The store object exposes one large flat surface: bills, till sessions, products, users and preferences are all called directly on it. That makes it hard to see which part of the data a caller depends on, and the class keeps growing. We want the sales operations to be reached through their own area of the store, as catalog, staff and core are. The crash tests that ring up bills and open or close till sessions need to follow, with unchanged behaviour.

The crash test builds its scenarios by calling sales operations straight on TStore. RingUpCoffees calls CreateBill, AddProductVariantToBill and AddModifierToBillLine. The Z-read scenario calls OpenTillSession and CloseTillSession. Once these operations live behind the sales accessor, those direct calls have to go through AStore.Sales() instead. The sales accessor's type probably comes from uSalesStore.h, so I include that header next to uMenuGrid.h.

The other call sites follow the same shape. The till seeding, the benchmark and the booking arrival code all now reach through Sales(), Catalog(), Staff() or Core(). I keep this file consistent with them rather than leaving forwarding methods on TStore, because forwarders would keep the flat surface alive. Some calls stay on TStore itself, such as NextDisplayBillNumber, while the Number query helper, AddAddOn and AddProduct are helpers that take the store as an argument. I leave those alone and don't move them here. Whether they later belong to an area still needs a look.

This is pure routing, so the test's assertions stay the same. The KillAtEverySync harness still has to show that a crash at any sync leaves the whole operation or none of it, and the Z read still has to close the day and restart bill numbers together. One thing I want to confirm is that Sales() shares the same connections and transaction scope as the parent TStore. If it opened its own, the all-or-nothing guarantee these crash tests pin down could quietly break. So a passing run of this suite is the check that matters.